Hovering the editor shows help only for knobs, pull switches, the channel switch and the jacks. The power lamp, the lever switches in the lower strip, the drive meter rows and the input-reference line show nothing when the pointer is over them. Users cannot find out what these controls and readouts mean. Every visible element should give a help line on hover.

In motion, the hovered element comes from hitKnob and then from hitPanel. Anything neither of them knows about yields -1, so helpVisible goes false. hitPanel stops after the jack circles. There is no test for the power lamp at POWER_LAMP_X/Y, so I give it a circle of POWER_LAMP_R plus a few pixels of slack and return ID_POWER. The lower strip's other elements get a third hit test, hitLower, which motion calls only when the first two miss. That keeps knobs taking priority. hitColumn already maps an option column to its parameter. Rather than add new geometry for the lever switches, I look that parameter up in SWITCH_PARAM and return ID_SWITCH plus its index. hitReferenceLine already exists and maps to ID_REFERENCE. Meter rows use the METER_X0/X1 span, starting 3 units above METER_Y0. The row index is the offset divided by METER_PITCH, rejected at N_METERS or more.

The drawing code has to read the same constants, METER_Y0 and METER_PITCH, so the hit rows line up with the drawn bars. The help text for each new id still needs writing. A test should hover each new region and check that the right id comes back. It should cover a point just below the last meter row returning -1, and a point over a knob still winning over the strip.